When an RTF import meets a metafile inside a shape, the reader draws it to tell the shape's images apart, and nothing limits those drawings. A small document can make the parse rasterize huge areas again and again. The import should cap the pixels drawn this way per parse, with an allowance plus a share of the input size under a ceiling. Past that cap, shape metafiles should be compared by their data alone.

Today TRPRTFBudget::Start sets three budgets from the limits: table cells, picture pixels and added text styles. Each is an allowance plus a per-input-byte share, capped by a maximum, and BudgetOf computes it. A metafile is charged nothing as a picture, so the drawing that EndPicture does for an image in a shape has no budget at all. I add a fourth budget, FShapeImagePixelsLeft, built the same way from ShapeImagePixelAllowance, ShapeImagePixelsPerInputByte and MaxShapeImagePixels. SpendShapeImagePixels follows SpendTableCells: it refuses a negative count or one past what is left, and on refusal it takes nothing. I give it no return path. The drawing is discarded after the comparison, and falling back to the data needs nothing given back. The reader charges the metafile's RasterSize area and passes a null graphic to RTFShapeImageOf once the spend fails.

The test should pin down a few things. An unknown input size (-1) and an empty input get the bare allowance. A mid-size input gets the allowance plus its share, and a huge input clamps to the ceiling without overflow. Finally, an overspend is refused, an exact spend succeeds, and a spend of one after that fails.